In terminal mode, a Kermit or S-record receiver never asks the sender to start the way a YMODEM or XMODEM receiver does with its 'C' or NAK. So waiting for an autostart does not work for those protocols. Terminal mode should not autostart for them, and its Ctrl-T help should say that this receiver asks for nothing. Ctrl-T s should start the transfer at once. For Kermit, the Send-Init should keep being repeated until the receiver answers, so that a user can still load a file this way.

The terminal-mode tests cover the YMODEM-style flow, where the device's request triggers the send, and they cover batches of several files. Nothing yet checks a protocol whose receiver stays silent. The protocol description is gaining a startsUnasked flag, which says the sender starts at once and that a 'C' from the device is not a request. Terminal mode probably needs to read that flag. It should then skip autostart, explain this in the Ctrl-T ? help, and send right away on Ctrl-T s. The same change adds hints for a Kermit Send-Init that gets no answer.

I'm pinning this down with a test named KermitByCtrlTSOnly. It runs the device simulator with --kermit and ysend with --protocol kermit on a 20000-byte random image. First it types Ctrl-T ? and waits for "this receiver asks for nothing". Then it types Ctrl-T s and expects "devsim: result ok" from the device and "ysend: sent fw.bin" from ysend. After that it checks that received.bin matches the image byte for byte, quits with Ctrl-T q, and expects exit code 0. The device gets up to 20 s, since a Kermit session may need retries of the Send-Init. An S-record variant could follow in the same shape.